Lines on forms always draw one pixel thick, whatever width the form asks for, so thicker rules and borders look wrong. Lines should draw at the width their definition gives. The area reserved for a line should also grow to match, so a thick stroke is not clipped.

Today, in onDrawItem, the line case maps the control's rectangle into its parent's coordinates and computes the two end points. It then calls drawLine with only a colour, and drawLine always builds a one-pixel pen. ControlDef now carries lineWidth, with a default of 1, so the draw call needs to pass def.lineWidth through. drawLine's signature has to change to take a width, and the pen is created at that width. The SetPixel that fills in the end point missed by LineTo only makes sense for a one-pixel pen, so I keep it only when the width is 1.

Passing the width into the existing helper is simpler than drawing thick lines as filled polygons, and GDI pens already handle width. The control's window also has to grow. controlRect currently pads the bounding box by 1, and it should pad by max(1, lineWidth) so that a width of 0 or less still leaves room. Tests should check that a 3-pixel line renders 3 pixels wide and is not clipped at the window edge, and that a 1-pixel line still includes its end point.